The USB print-settings test still leans on process-wide state. It reads the dots-per-millimetre value from a global, deletes a global USB transport in cleanup, and resets mmToDot and printModeFlag by hand. It also reaches the main window's widgets as direct members of the generated UI. Connection state is moving into a per-window session, so the test has to read the printer's resolution from the window's session and stop touching shared globals. Otherwise it no longer builds, and it stays fragile when run alongside other tests.

Today init clicks pushButton_getList and pushButton_open through window->ui, checks that "连接成功！" was reported, and then checks that the global mmToDot is 12. Cleanup deletes contrlUsb, nulls it, and resets mmToDot to 8 and printModeFlag to 0, so the next test does not inherit a stale connection. All of that depends on globals.h and usbtransport.h. With the session owning the link and its resolution, those globals are no longer the source of truth. The check should ask window->session().dotsPerMm() for 12, which means including protocol/printersession.h instead of the globals and transport headers. The manual deletes and resets go away, because destroying the window, plus the DeferredDelete flush that cleanup already does, should retire the link. I still need to confirm that MainWindow's teardown really closes the USB link before bus.reset() runs.

The buttons are no longer reached as ui members. I look them up by object name with findChild<QPushButton *> under ui->centralwidget, which follows what the sibling USB, network and console tests do. That lookup needs the QPushButton include, and I include the other widget headers the sibling tests include as well. A null from findChild would make the click fail loudly, which is acceptable here. The test should still pin down two things: opening over USB reports success, and the session ends up at 12 dots per mm. The existing printerLackingSettingFailsTheRead cases should keep passing unchanged.